Saving one login rebuilds the whole list of visible logins from every operation in the history, even though a single edit changes at most one entry. On large vaults with long histories this probably makes every save cost more than it should. A save that adds one new version of a login already shown under its own identifier should update the existing list instead. The list it yields must be exactly the one the full history produces, over many edits in a row, with other edits mixed in.

Today `HistoryConstruction::extend` shares the base's operations, builds the extended history, and then calls `requireDistinctVisibleIDs(*extended.sharedVisibleOperations())`. That builds the visible list from every operation of the extended history. For the common case, saving one login, this redoes work the base has probably already done. That is one new version with content and a single parent that was the login's only live head.

My plan is to recognise that shape in `added` before the operations are sorted. If the base's visible list has already been made and the login was shown under its own identifier, I take the base's list, drop the superseded head, and insert the new version where its id sorts. Every other entry names an operation the extension shares with the base. The identifiers are unchanged, so they stay distinct and the distinctness check can be skipped. In every other case the code falls back to building the list as now. That covers a base whose list was never made, a login shown under another identifier or with several heads, tombstones, added logins and reconciliations. The derived state also needs a lock, and I don't want a chain of earlier histories kept alive by the link to the base's texts.

The test runs forty edits over a history that has two concurrent versions of one login and a tombstone. Before each save it forces the base's list to be made, so the incremental path is actually taken. Every tenth edit it mixes in a reconcile that adds a login and then one that removes a login. After each step it checks that the visible ids and the operations they show equal those of the re-normalized document.